When changing or adding a data pair fails to write, the error box tells the user why by asking the stream for its stored error text. DataStream::write_pair and DataStream::append now report each failure's reason with the result they return. The message should show the reason for the write that just failed, and still name the file.

Today ReportWriteFailure takes only the ShellState. It builds its message from state.stream->name() and state.stream->error(), and ChangePair and AddPair call it when write_pair or append returns false. Those two calls now return base::Result<>, whose failure carries the system's reason. A Result converts to a truth value, so the old checks would still read correctly. The message text, though, should come from the failure itself, not from whatever the stream last stored. The new write_pair already has a path that stores no error text: a negative index returns EINVAL straight away.

I pass the Result into ReportWriteFailure and use written.error(). Each caller keeps the Result in an if-with-initializer so that it stays scoped to the check. The stream's name stays in the message, since the reason comes without the name. Nothing else about the control flow changes: ChangePair still returns true after a failed write. A test should check that a failed write or append shows the system reason. A read-only file, which now yields EBADF, is a case the test should exercise.